Two test suites each run Ghostscript over the reference PostScript job to make producer files, and each does it its own way. The PATH fallback differs, the option order differs, and failures are handled differently. The producer test fails outright when gs errors. The program test asserts inside an optional branch. I want one shared way to have Ghostscript draw the reference job, so the suites agree and a missing or broken gs gives a clear skip reason.

Right now the producer test has a local Tool() lookup and skips when gs is missing. It writes job.ps into the temp dir, runs gs with the chosen device and asserts success. The pdf2ps program test has its own FindOnPath call, with "/usr/bin" as the fallback instead of "/usr/bin:/bin". It adds password options, asserts on failure and removes job.ps afterwards. That is two copies of the same gs call drifting apart. I'll put one helper in the shared test support file. It finds gs on PATH, with the "/usr/bin:/bin" fallback. It writes ReferencePostScript() to a job file next to the output and runs gs with -q -dSAFER -dBATCH -dNOPAUSE and the device, then the caller's options, then -o out and the job, with the same 60-second limit. It then deletes the job file. It returns false and fills in why when gs is absent or fails, rather than asserting, because an assertion inside a helper would not stop the calling test.

Callers pick what to do with a false result. The producer test skips with why. The program test only adds the encrypted case when drawing works. Deleting the job file matters, because the program test expects exactly two entries in its directory at the end. The support header needs a declaration for the helper with options defaulting to empty, and the support source needs includes for cstdlib, child_process and temp_dir, and probably filesystem and vector too. Tests should still pin down the encrypted exit code of 5 and the two-file count in the directory.